The DNS lookup loop can spin on a socket that stays readable or writable while the resolver never drains it. Each pass finds it ready and goes straight back to polling without yielding, so one lookup keeps its strand busy indefinitely and starves everything else scheduled there. Lookups should still react quickly to arriving answers, but never monopolise the strand.

LookupHost polls its epoll set with a zero timeout, hands each ready fd to ares_process_fd, and when `ready > 0` it continues immediately. Only when nothing is ready does it reach the timeout processing and the steady_timer wait, which is presumably where the coroutine gives the strand back. If a socket stays ready but c-ares takes nothing from it, for example on an error or hang-up condition or a writable socket it isn't interested in, epoll keeps reporting it and the loop never reaches that wait. The session sharing the strand then stalls.

I don't want to drop the fast path, since reading several answers back to back is useful. So I cap it with a counter, `busy_rounds`. The loop keeps looping immediately only while the count of consecutive ready rounds stays under 4. After that it resets the count and falls through to the retransmission/timeout processing and the wait. A test should probably keep a socket permanently ready and check that other work on the same executor still runs and the lookup still completes or times out.